Today, when jaxpack archives a folder, every symbolic link inside it is either followed, with a note, so that whatever it points to gets stored as an ordinary file or folder, or skipped when -nolinks is given. There is no way to keep a link as a link. Content gets duplicated, link structure is lost, and a link into a large tree drags that whole tree into the archive. Links met inside folders should be stored as links by default, with their targets kept. The old following behaviour should stay available as -followlinks.

Right now SourceWalkOptions has a single boolean, follow_links, which defaults to true. TreeWalk lstat()s each path. A link met below the top is skipped with a note when following is off, and otherwise stat()ed and treated as what it points to. A link named as an argument is always followed. Attributes are DOS-style: the folder or archive bit, plus read-only when S_IWUSR is clear. A link cannot be represented because SourceEntry has no place for a target, and the archive does not claim to come from Unix.

A boolean cannot express three choices, so I'm replacing it with a LinkHandling value that has store, follow and skip, with store as the default. The command line maps -nolinks to skip and adds -followlinks for follow. A stored link becomes a SourceEntry whose optional link_target holds read_symlink's result. That target is written as the entry's data from memory instead of being read through a FileSource. Links are left out of the progress total, so their data is not counted as file bytes. For links and plain files alike, attributes become the raw st_mode, and the archive is marked host Unix, which is how an extractor can recognise a link. Top-level arguments keep being followed.

Installers are expected to refuse links that point outside the destination, so I want to warn about those while adding. leaves_stored_tree starts from the depth given by the backslashes in the archived name, which counts the argument's own folder. Each ".." lowers the depth and any other real component raises it. An empty or absolute target counts as leaving the tree. Tests should cover "a\b" pointing to "../x" (inside the tree), "a\b" pointing to "../../x" (outside), "." components, and absolute targets. The Windows module cannot create links, so when it is the chosen module I'll print a warning with the number of links stored.